The node takes its start values without any checks. A malformed server URL, an empty engine path or archive directory, a threshold outside 0 to 1, or a negative clean interval is silently accepted. Its parameters can also be "changed" at run time with no effect. If the system clock steps back, clean archiving stops until the clock catches up. Half-written files from an interrupted archive write stay on disk. Repeated error lines give no hint of how many were dropped.

Wanted: bad start values stop the node with one clear error naming the parameter. Run-time changes are refused. Clean archiving survives a clock step back. Leftovers from interrupted writes are removed at start. Throttled errors report how many were suppressed.

Today declareParameters passes only a name and a default to declare_parameter and copies the results into members once. Nothing checks the values, and nothing stops a later set_parameters call. Such a call would succeed while server_url_, score_threshold_ and the rest keep their start values, so the reported state and the real state drift apart. For clean categories, saveImage writes only when elapsed_s is greater than clean_save_interval_s_. If the system clock steps back, elapsed_s goes negative and the condition stays false until the clock passes the old stamp again. failureLogDue returns a bool from a map of last-log times, so the lines it drops are lost without a trace.

For run-time changes I mark every parameter read_only through a small descriptor helper that also carries a description. The other route is an on-set callback that pushes new values into the members. That needs every consumer, such as the loaded engine, the archive root and the URL, to cope with changes mid-run. The members really are read once, so refusing a change is the honest contract. rclcpp then rejects run-time sets by itself.

Validation runs right after declaration and before subscriptions, publishers, the engine load or createImageDirs, so a refused start leaves nothing on disk. It reads the parameter values, not the members. This matters because clean_save_interval_s is narrowed to int32 in the members, and checking the int64 value catches an out-of-range number that the earlier cast in declareParameters would hide. The checks are: server_url through checkVlmUrl, non-empty engine_path and image_dir, finite thresholds from 0 to 1, and an interval from 0 to 86400 seconds. I collect every refusal but report only the first, as one ERROR line quoting the value through rclcpp::to_string. Then I throw InvalidParameter so the caller gets an exception it can catch.

For the clock, a negative elapsed time makes the write due. last_clean_save_time_ moves to the new, earlier stamp, and the throttle runs normally from there. The stamp is still set before the write, so a failed clean write also advances the throttle. Start-up cleanup calls the archive helper removeStaleTemporaries on image_dir_ after the directories exist and logs each removed path at INFO. It must leave finished JPEGs alone.

failureLogDue changes to return an optional count. The first occurrence of a key returns 0. Calls inside the interval bump a suppressed counter and return nothing. The first call after the interval returns the count and resets it. The archive warning in saveImage keeps its one-second behaviour by testing has_value(). logRateLimitedError wraps this with a 10-second interval and adds "N more like it suppressed" when N is above zero. The engine code probably drops its own interval constant and uses this helper, which I still need to wire up.

Tests should pin down the following. A set_parameters call on any parameter is refused. Each bad start value throws with the parameter named. The clean throttle counts from construction. A clock stepped back an hour writes at once and then throttles from the new stamp. A failed clean write still advances the throttle. A leftover dotted ".partial" file is removed at start while the finished JPEG beside it survives, and the removal is logged.